When the till's record is missing from the local fkassa table, the upload has to stop cleanly. It should report that the shop id for the till is missing, and leave all synchronisation state exactly as it was. Nothing should be half-sent or marked as done.

Today QSyncBase::getIdShopGroup looks up id_shop and group_shop in fkassa by preparing a statement and binding idKass as a QString. I want that lookup to behave predictably. When idKass parses as an unsigned number, I put the checked number straight into the WHERE clause. Anything else keeps the bound-text path. Both paths have to end in the same error handling, so I track success in one flag rather than only checking exec(). That way a failed prepare is also reported through ZUV_LOG and ZUV_POST with the statement text.

The case that needs pinning is an fkassa table that returns no row at all. The test empties fkassa and journals receipt 2. It then expects send() to fail and the last message to read "Дані по касі id магазину відсутні.". It also expects the global state to be unchanged and sendState to read "0|2", probably meaning nothing was sent yet while the journal sits at 2. That guards against any counter moving when there is no shop.